The program's tray icon is going to become a real, visible window belonging to the process, so the smoke test's "exactly one visible window" search would start seeing two. The test should still confirm that the main window maps once, without tripping over the tray icon.

Right now the test polls `xdotool search --onlyvisible --pid` until it finds something, and it assumes the only visible window of the spawned process is the main one. Once the form adds its own tray icon while the window is built, the icon is probably another visible X window owned by the same pid. The pid-only search would then return both, and whatever follows that counts windows or takes the id would break. Waiting until the icon stops being visible would be fragile. Filtering by the process's class would still match both windows.

So I narrow the search by title with `--name "^Dormix Version"`, which the main window's caption probably begins with. I also add `--all`, so every criterion must match instead of any one of them. Without it, xdotool ORs only the name-like criteria, and a pid match alone would still not let the tray window back in. The test should pin down that exactly one window has that title and that the program still exits with zero when it is closed. The comment should say the other visible window is the tray icon.